The firmware journey tests (Firmware and FirmwareUploadCutOff) each start with the same long setup. They write an image into the data folder's FirmWare directory, connect with a five-second warm-up, open the update window from the menu and wait for the upload button to become enabled. The two copies can drift apart, and neither one checks that the whole image was actually written. The code that collects the change kinds from the controller-info dialog is also pasted into more than one suite. I want this duplication in the test support gone, without weakening what each test checks.

Both journey tests in this file open with about ten identical lines. They create the FirmWare folder under FolderDanych(), write obraz() to gas4-new.img, call Polacz with the warm-up knob, choose the Aktulizacjaoprogramowania1 menu entry, wait up to 5000 ms for a visible FrmAktualizacjaOprogramowania, and, just before clicking, wait again for btnWgrajAktualizacje to be enabled. The write to the file is never checked, so a short write would only show up later, probably as a confusing failure in the window's image list or during the upload.

I want this sequence moved into the Podroz fixture as one step that takes the image bytes and returns the window through a reference parameter. That way the tests keep a plain QWidget* okienko, exactly as they have now. A return value would have been neater, but gtest's ASSERT_* macros only work in functions returning void. So the helper stays void, fills the out-parameter, and each caller follows it with ASSERT_FALSE(HasFatalFailure()). That is the pattern the fixture already uses after Polacz. Inside the helper I'll compare the byte count returned by write with obraz.size() instead of ignoring it.

I'm folding the wait for an enabled upload button into the helper too. Both tests want the window ready to upload, and in both that wait already comes before the click. Moving it earlier changes nothing in Firmware: the table lookup and the progress-bar lookup happen after the window is ready in any case. Kliknij already asserts that the button is visible and enabled, but it doesn't wait, so the polling has to stay somewhere. With the helper doing it, this file no longer needs QPushButton, QDir or QFile; QPushButton and QFile move to the fixture's source, which already includes QDir.

The second piece of duplication is the uruchomModalnie hook on Pokoj<OknaProgramu>. It casts the dialog to TFrmSterownikInfo and reads column 1 of AdvStringGrid1 from row 1 down. The TFrmGuiFirmware suite has an identical copy, so it belongs in a shared header as testsupport::zbierajRodzajeZmian(window, list). With that in place this file can drop OknaProgramu.h and TFrmSterownikInfo.h and include only the new header. The hook still appends to the same QStringList. The Czekaj loop that clears `rodzaje` and re-triggers menuInfoSterownik stays as it is, because the hook only fills the list the caller passes in.

While I'm at it, the firmware unit suite repeats its own upload-to-end sequence, which writes the image, opens the menu, uploads, waits for 110, counts 140 requests and waits for 112. Some other suites also copy the TFrmOdczytUstawien answering lambda. Those get the same treatment in their own fixtures. This is outside this file, but it is the same cleanup. One thing to watch there: one of the firmware tests used EXPECT_EQ on the 112 numbers and the other used ASSERT_EQ. A shared helper has to choose one, and the stricter ASSERT is fine, because a wrong end-of-upload code makes the rest of that test meaningless.

The journey tests themselves are the check here. Firmware should still list the image and run the upload to 223 pages. It should still see "boot loader entered" and the history entry, and the info dialog should still report the change kind. FirmwareUploadCutOff should still reach page 67 before the emulator stops and then show the unfinished-update label. If the helper fails partway, for example on the folder, the file, the connection or the window, the caller's HasFatalFailure check has to stop the test right there. It must not go on and crash on a null okienko.